The room sink decides whether the join watch resolves by re-reading every room event's JSON text. It scans for a "Joined" key and re-parses the text, even though the downstream has already decoded the event. It also keeps its own copy of the room status enum and its text names, separate from the shared one. We want the join watch driven by what the downstream already knows, with a single room-status type shared across the layers.

Today RoomSink::handle maps the downstream's RoomStatus onto a local RoomStatus, using an anonymous-namespace status_of whose k-prefixed values must stay in step with the wire order. It then calls on_status and status_changed_text with the mapped value. For Rpc messages it calls on_event(m.text). That function does a substring check for "\"Joined\"" and parses the whole JSON. It picks the first key in sorted order and validates own_peer_id, room_id and customer, so the sink re-derives something the downstream decoded moments earlier. Both enums now alias ruvo_common::room::RoomStatus. That makes status_of pointless, so I drop it and pass m.status straight through. I also drop the local status_text in favour of ruvo_common::room::to_string.

For joins, the Rpc message gains an optional downstream::Joined. The sink only has to publish JoinResult::joined(room_id, customer, own_peer_id) when it is present, still before pushing the text, so a program reading "Joined" finds joined() already resolved. I prefer this to keeping on_event as a fallback: two parsers could disagree, and the text scan cost a full parse on every suspicious event. The validation rules move to whoever fills in Joined, and the downstream's emit_rpc call site still needs a look to be sure it sets them. The Python watch test hook changes from event(text) to joined_event(own_peer_id, room_id, customer). Tests should pin three things: a Joined-bearing Rpc resolves the watch before the event is queued, a plain event leaves it unchanged, and status texts still read "joining", "joined", "closed".